Several dialogs each define their own small private helpers for creating push buttons, and the copies have drifted apart. The contact dialog should use the project's one shared button helper, so that buttons are built the same way everywhere and fixes land only once.

The contact dialog has a file-local smallButton in its anonymous namespace. It creates a QPushButton, sets the object name, turns off autoDefault, and fixes the width to the caption's horizontalAdvance plus 16. Other dialogs carry near-copies of the same thing: makeButton, pageButton, commandButton and smallButton. Their sizing already disagrees. One sizes to the caption, one to "..." plus 16, and one uses a fixed 28. I am moving all of these into a single shared UI widgets header and deleting the local copies, not tweaking each file on its own.

Here that means including the shared header and dropping the local smallButton. The contact dialog calls it with three arguments, so the shared version needs the tooltip to be optional. Whether its width rule matches the caption-based rule used here still needs a look, because the other copies measured width differently. A test should check that the title-related small buttons keep their object names, have autoDefault off, and are still wide enough for their captions.